Today the scheme's switching date is written to its INI file on its own, apart from the table run that saves the district base. A crash between the two can leave the date and the tables out of step. The date should be able to go into the same run as the tables it belongs with, so that both land together or neither does.

Right now WriteCurDateSwt opens a TIniFile on SchemeIniName and writes the Switch/CurDateSwt key straight to disk, so nothing can place that write inside a table run. My plan is to split it. One function names the file, CurDateSwtFile, which is just SchemeIniName. Another, CurDateSwtFileBytes, builds the full file image from a TMemIniFile with the date set and every other section kept. WriteCurDateSwt then becomes a WriteFileReplacing of those two. A run can take the pair as one more file, and readers go through a read that first recovers the table set for that file.

The dates test should pin three things. The file name is the existing ".ini" with its case kept. The bytes keep the [Other] section and its CRLF line endings while carrying the new date. Building those bytes does not touch the file, so ReadCurDateSwt still returns the old 01.01.2005.